When a caller supplies a blind-copy recipient list but no explicit Bcc header value, the outgoing message gets a "Bcc:" header built from that list. Every recipient reads the headers, so each one sees who was blind-copied, which defeats the purpose of a blind copy. Blind-copy addresses should still receive the mail but never appear in the headers unless the caller explicitly supplies a Bcc header value.

Today `write_header_block` handles Cc and Bcc the same way. It calls `write_copy_field`, which writes the header value if one is given, else falls back to the list. So a `bcc_list` with no `bcc_header` turns straight into a visible "Bcc:" line. The fallback is right for Cc, which is meant to be public, but wrong for Bcc. I don't want to drop the Bcc line altogether, because a caller who explicitly sets `bcc_header` has chosen that text. The smallest change is to pass `nullptr` as the list for the Bcc call, so only the explicit header can produce the line. I also need to update the comment on `write_copy_field` to say why. I still need to confirm that `write_copy_field` treats a null list as "not given" and writes nothing.

In the `HeaderFallbacksAndOptionalLines` test, I'll set `bcc_list` and assert that the headers contain no "Bcc:", with a message explaining why. The envelope matters just as much: blind recipients must still get a RCPT TO. The test's envelope check currently ends with DATA right after the Cc recipient. It should now expect "RCPT TO:<blind@x.test>" after "RCPT TO:<c@x.test>". I'll check that the envelope code already adds RCPT commands from `bcc_list`. The existing rule stays in force: a Bcc header never adds a recipient.